Document numbers and stock movements are locked in different ways. Each engine has its own per-kind lock, so there is a PostgreSQL advisory lock per document kind and SQLite relies on the write lock. Postings should instead be serialised across workstations through one shared mechanism that holds until the storing transaction ends. The header comment of the numbering function must then describe that lock correctly.

Right now NextDocumentNumber branches on the engine. On PostgreSQL it runs pg_advisory_xact_lock with a key derived from the document kind, one lock per kind. On SQLite it relies on the BEGIN IMMEDIATE write lock that the transaction guard already holds. The header comment explains exactly that split. Stock movements need the same serialisation as numbers. I'd rather have one lock with one meaning than copy the advisory-lock logic everywhere, so I'm moving it into Database::lockPostings and calling that from the numbering code. The per-kind key helper in the source goes away.

The declaration's comment then has to stop describing the engine-specific locks. It should name Database::lockPostings and keep the guarantee that the lock is held until the transaction ends. The guard that throws outside a transaction stays. A test should pin down that two concurrent transactions drawing the same kind and day still get distinct, increasing numbers. It should also check that drawing outside a transaction still throws.